The plate heat exchanger code lives in an Italian-named namespace, `piastre`. The neighbouring families use English namespaces: `offers`, `shelltube`, `aircooler`, `drycooler`. Rename the plate namespace to `plate` and update every caller, so that family namespaces follow one convention and are easier to find.

Right now `registraFamiglie` registers each family's openers into the `shell::RegistroAperture`. The plate family is the odd one out: it calls `piastre::registraFormPiastre` and `piastre::registraFinestreRisultati`, while every other family sits under an English namespace. I want to rename only the namespace to `plate`. The Italian identifiers inside it stay as they are, including `DatiPiastre`, `FinestraRisultatiPiastre`, `frmEvaporatorePiastre` and `frmCondensatoriPiastre`. Renaming those as well would widen the change, and the registered form names such as "frmEvaporatorePiastre" and "DatiPT" are looked up as strings, so they have to stay put.

Beyond this file, the namespace declaration in the plate library needs to change, along with every test that registers the plate forms or casts to `DatiPiastre` or `frmEvaporatorePiastre`. The fake `FintaDatiPT`, which derives from `FinestraRisultatiPiastre`, needs the same update. Since nothing changes in behaviour, a clean build is the real check. The existing tests that reopen documents, run the evaporator calculation through to the PDF, and load the condenser form should still pass with no other edits.